The menu bar tests build their uploader on process-wide shared singletons (analytics, error reporting, alerts, clock, environment, API endpoint state). State leaks between tests and the tests diverge from how the app wires things. Each test should own its collaborators and API session, so runs stay isolated.

Right now the menu bar test builds its uploader with `Uploader uploader(new IdleSleepInhibitor)`. That constructor probably reaches for the shared analytics, error reporting, alert and clock instances and a global API endpoint state. The other upload tests are moving to explicit wiring, where the uploader takes an API session and each collaborator as a parameter. So this test needs to follow, both to keep compiling against that constructor and to stop sharing singletons.

I'll give the test class a private `StandaloneServices` member and a `TestApiSession` built from `services.environment`. The upload test then builds its uploader through `services.makeUploader(&api.session())` and binds a reference to it, so the code that uses `uploader` stays as it is. That also needs the `EnvironmentManager` include. Declaration order matters: `services` must come before `api`, since the session is built from it. The test should still pin down the menu bar states seen while the observed uploader runs.